When several threads open, close, lock and write the same modules at once, the slot table's descriptor is not always read and written consistently. Some paths store or load a slot's fd with plain accesses while others load it atomically, and ThreadSanitizer flags these as data races. A caller that sees a freshly claimed slot's descriptor is also not guaranteed to see that slot's channel counts. Concurrent use should behave cleanly: every call returns a result that fits the moment it ran in, and no call ever fails a transfer on a descriptor that was already closed.

Today `descriptor_of` loads a slot's `fd` atomically but with relaxed ordering. The writers do not match it. `claim_slot` copies the whole filled record with `*reserved = filled` and then assigns `reserved->fd = node.publish()`. `close_slot` writes `entry.fd = -1`. On the failure path `claim_slot` sets `reserved->fd = -1`. All of these are plain stores. `unlock_transaction` also reads `slot(index).fd` directly when deciding between `RESULT_NOT_OPEN` and `RESULT_INVALID_PARAM`. Mixing plain and atomic access to the same field is a race, and the relaxed load means a reader who sees a valid fd has no guarantee of seeing `do_total` and the other counts that were filled before it.

My fix is to route every store through a new `set_descriptor` that uses release ordering, and to make `descriptor_of` an acquire load. A reader that observes the descriptor then also observes the counts written before it. The struct copy in `claim_slot` has to go, because it writes `fd` plainly as part of the copy while other threads may already be looking at the reserved slot. I will copy `initialized` and the six totals field by field, then publish the descriptor last. `unlock_transaction` should call `descriptor_of` instead of reading the field raw. I considered taking the table lock around every reader instead. That would serialise hot paths like reads and writes, while a single atomic field with acquire/release pairing already gives the ordering needed. Other direct reads of `fd` probably exist elsewhere and still need a look; `close_slot`'s own `::close(entry.fd)` runs on the closing path, probably under the table lock.

The test is the part that has to catch regressions, and it is meant to run under ThreadSanitizer as well. It uses eight threads for 1000 rounds each, with a second virtual module on board 1. One kind of thread opens 0x7401/1 and closes it. Another locks an index from 0 to 3, writes a channel, and unlocks. A third reads the value and the DO total, checks generation 0, and unlocks a slot it never held. The last writes to the fixture's own module. Each result is checked against the set its moment allows, such as `RESULT_OK` or `RESULT_NOT_OPEN` for slots that may close underneath. Generation 0 must always come back `RESULT_NOT_OPEN`. An unheld unlock must come back `RESULT_INVALID_PARAM` or `RESULT_NOT_OPEN`. Writes to the module that stays open must always be `RESULT_OK`.

Anything outside these sets is counted in an atomic, and the test expects the count to be zero. Checking the sets needs `std::find`, so `<algorithm>` has to be included.